When a picture's shape differs from the frame's LCD, it is scaled to cover the screen and then always cut from the middle. Heads, faces and the main subject often sit off-centre and get cut away, and there is no way to choose otherwise. I want the crop to be choosable per run: centre (still the default), one of the edges (north, south, east, west), or an "attention" mode that keeps the busiest, most colourful or skin-toned part of the picture. The CLI should take these by name through `--crop`. The result must be deterministic, so a given file always becomes the same bytes.

Today `CoverAndCrop(picture, targetSize)` scales the picture to cover the target and takes the window from the middle. The cover geometry records that offset as `cropX`/`cropY`, and `PrepareImage` and the batch path inherit it. For a 400×100 picture prepared to 50×50, the scaled picture is 200×50 and the crop starts at x = 75. No caller can ask for anything else. I am adding a placement choice that goes through all of these: an optional trailing argument to `CoverAndCrop` and `PrepareImage` that defaults to centre, a field in `BatchOptions`, and the CLI's `--crop` names. Those names include "center" as an alias for "centre".

The edge placements are simple: push the window to the matching side on the axis that has slack. On an axis with no slack the placement has no effect, so the crop stays centred there. A wide picture asked for North therefore still comes out centred horizontally, and a tall picture asked for East stays centred vertically.

For attention I considered full two-dimensional window scoring. It is not needed. After cover scaling the window slides along essentially one axis, so I score each pixel and sum the scores into column and row profiles. `BestWindow` then finds the best window sum along each axis with a running sum. A pixel's score is the absolute Laplacian of its luma, plus half its chroma spread (max minus min channel), plus a fixed bonus when it passes a simple RGB skin test. Ties must be deterministic, and a flat field has to land on the centre rather than at offset 0, so a tie goes to the offset nearest the middle and then to the lower offset. Very large scaled pictures, which only happen with extreme aspect ratios, are judged on a reduced copy above `kMaxAttentionPixels`. That keeps the per-pixel pass bounded.

There are edge cases to watch. Luma lookups clamp at the image border so edge pixels do not read out of range. If the window is the full length, the offset is 0. A high-contrast block against grey also lights up its own boundary in the Laplacian, and that could tilt the window by a pixel. In the scaled path, smoothing moves the block edge as well, so the prepared-image check has to allow about two pixels.

The test builds grey fields, 400×100 or 100×400, with an optional 100×100 block of checker detail, saturated blue, or a skin tone. It asserts `PlaceCrop` origins for every direction across the two orientations. It checks that attention falls back to centre on a flat field, and that it lands exactly on a block at 0, 37, 211, 250 and 300. Through `PrepareImage`, the default must still give `cropX` 75, and attention on a block at 300 must give roughly 150. The prepared image must equal `CoverAndCrop` with the same placement after conversion to RGB888, so the two paths cannot drift apart.